The WinInet transport code uses `const_cast` to hand pointers to `const` DWORD values to `InternetSetOptionW`. It also pulls in `<cstring>` only for a single `memcpy` that moves pending bytes into the caller's buffer. Both are small code-hygiene problems. The const casts hide the fact that the API takes a mutable pointer, and the extra header makes the includes noisier. The timeout setup and the buffered read should do exactly what they do today, just written cleanly.

Right now the session setup builds `receive` as a `const DWORD` from `access.lowSpeedSeconds`, clamped to 1–3600 and multiplied by 1000. It passes `&kConnectTimeoutMs` and `&receive` through `const_cast<DWORD*>` because `InternetSetOptionW` takes a non-const buffer pointer. Casting away const on a value the API might write through is fragile, and casting it off a named constant is worse. I'll copy `kConnectTimeoutMs` into a local mutable `DWORD connect` and make `receive` non-const. Then both can be passed by plain address with `sizeof` of the object itself. That keeps the sizes tied to the variables instead of a repeated `sizeof(DWORD)`. The loop over the receive, send, data-receive and data-send timeout options stays as it is and reuses the same `receive` value.

In the read path, `pending` is a `std::string`, so `pending.copy(static_cast<char*>(buffer), n)` does the same byte copy as the `memcpy`. `n` is already bounded by `count`, `pending.size()` and 0x7FFFFFFF, so `copy` never throws for position 0. After that, nothing in the file should need `<cstring>`, though I still need to grep for other `str*`/`mem*` uses before dropping the include. A test should check that reads drain `pending` byte-for-byte in order, including partial reads where `count` is smaller than the pending size. Timeout behaviour can't really be observed in a unit test, so a compile check and a quick manual stall test will have to do.